Every test executable builds its own entry point with Qt's stock test main. That gives us no single place to apply setup that all MemberPOS tests should share. The members-from-main GUI test, and every other test, should start through one common project-wide entry point, so shared test startup behaves the same everywhere.

Right now this test ends with QTEST_MAIN(TestMembersFromMain), and so do the other test files. Each one gets Qt's default generated main with nothing project-specific in it. Anything we want to apply to every test run would have to be copied into each file. I'd rather route them all through a shared macro, MEMBERPOS_TEST_MAIN, declared in support/TestRunner.h. I'm not writing a custom main in each file because a shared header keeps one definition. A fixture base class also doesn't fit, since the concern is process startup and not individual tests.

In this file I include support/TestRunner.h and swap the macro. The .moc include has to stay after the macro. While I'm in the include block I move widgets/DataGridWidget.h into alphabetical order. Every test file needs the same swap. The macro must keep whatever QTEST_MAIN provides today, probably the QApplication setup GUI tests rely on. The existing assertions, such as exactly one TMemberForm child, should keep passing unchanged.